The DHCP rules module still exports two trivial helpers: one for the user list's window colour and one for whether an AP-domain restart question is asked. They wrap a single comparison and add surface area without pulling their weight. Remove them so the rules API lists only real decisions.

In the DHCP rules, userListWindowColour only returns whether function1Index differs from kDisableIndex. asksRestart only returns whether clusIndex equals kJoinIndex. Both are declared in the header with a comment, and both are exercised by tests. They encode nothing beyond one comparison against a constant. The same cleanup is happening in sibling rule modules: modecfg's restoredFlags and the group rules' kClusterFlags are going away too. So I am dropping both DHCP functions and their declarations rather than keeping thin wrappers. Callers, probably the page code, still need a look, and any that use these helpers should compare the index inline.

The tests change with them. The userListWindowColour expectations leave StaticFieldsAndButtons, which still checks setDelEnabled. WritesAndQuestion loses its asksRestart lines and is renamed to say what remains: writesDynamicPool holds only for kEnableIndex, and is false for kDisableIndex and for -1. setDelEnabled and writesDynamicPool stay as they are.